The build log window only shows a line of converter output once that line ends. The converter prints its progress as a row of dots on a single line, for example after "Match textures: ". So while a long step runs, the log looks frozen, with nothing new until the whole step is done. The view also does not reliably stay at the bottom as output grows. This gets worse when a long line brings up the horizontal scrollbar.

The wanted behaviour:
- A growing line appears as it arrives.
- The view keeps to the newest text unless the user has scrolled away.
- The log text still reads as clean lines.

Right now appendOutput adds the bytes read to m_pending, then cuts off every complete line and puts it in with appendPlainText. Any partial tail stays hidden in m_pending until a newline comes, and finish() flushes it at the end. That is why a progress line of dots never shows while it is being written. Scrolling only works by whatever appendPlainText does on its own. There is no tracking of whether the user wants to follow the end, and a range change from a new horizontal bar can leave the last line out of view.

My plan is to treat the last block of the document as "the line still being written". Each time data comes in, I put a cursor from the start of the last block to the end of the document. I decode all of m_pending, split it on '\n', and chop a trailing '\r' from each piece. Then I replace that selection with the pieces joined by newlines. After that, m_pending keeps only the bytes after the last newline.

Decoding the whole pending line again each time, instead of decoding only the new chunk, avoids breaking a multibyte character that is split across reads. The cost is small, because m_pending never holds more than one line. If a read ends in a newline, the document ends with an empty block. So logText has to drop one trailing '\n' when m_pending is empty, or callers would see a phantom empty last line. finish no longer needs to flush anything, because partial text is already on screen. appendOutput should also return early on an empty read.

For following the end, I connect the vertical scrollbar's rangeChanged to a followEnd slot. It jumps to the maximum while an m_follow flag, true by default, is set. That covers both new text and the horizontal bar shrinking the viewport. m_follow is updated from actionTriggered, which fires before the bar actually moves. So I defer the check with a zero-length single-shot timer and then compare value() against maximum(). The header needs the new slot and flag, and the comment on m_pending should now say it holds the unfinished last line.

A test should run a shell script that:
- prints about 40 lines,
- then prints "Match textures: " with dots added slowly, wider than a small dialog,
- then a newline and "Done".

While it runs, the log should contain the start of the dots and not yet "Done". At the end, logText should split into exactly 42 lines, with the full dots line and "Done" last. The vertical bar should be at a positive maximum, and the horizontal bar should be visible.